The play-game window translation test opens each HUD window (Character, Quests, Covenant Relations) by clicking its button, then tries to close it by clicking the same button again. The relations screen covers the HUD, so that second click cannot reach the button and the test stalls. Each window should instead be closed reliably, so the test can cover all three.

Right now `EveryShownTextIsTranslated` walks a list of pairs, HUD button name and menu name. For each pair it clicks the button, waits until `menuActive(menu)` is true, clicks the same button again, and waits until the menu is gone. Character and Quests probably leave the HUD visible, so the second click works for them. CovenantRelations covers the HUD, so the click on `Hud::Relations` hits the relations screen instead of the toggle, and the wait for `!menuActive` fails.

Every one of these windows also has a keyboard shortcut that toggles it: C, Q and R. I'll widen each entry to a tuple that carries its `SDL_Scancode` and close the window with `window.key(key)` instead of a second click. That needs `<tuple>` included. I'll keep the click for opening, because the click is what exercises the HUD button. Using the key for every entry keeps the loop uniform, with no special case for relations. The existing wait still checks that the key really closes each menu, so a broken toggle key shows up as a failure here. I'll update the comment to say why keys are used.